Files that a tool or the IDE writes on its own, such as generated or cached files, are currently written the ordinary way, so a link placed at the file or at one of its folders is followed and the content lands wherever the link points. Only secrets get the folder-held, link-refusing treatment today. I want these self-initiated writes to land where the path says. A link among the last few folders should be refused and named. A link standing as the file itself should simply be replaced, leaving what it named untouched. Secrets must keep working exactly as they do now.

Right now openOwnerOnly does everything inline. It splits the path into folder and name and rejects only an empty name. It opens folder_ with the guarded count and calls checkEntry(name), which refuses any link. It then creates the temporary file at folder_.path() plus "/" with kOwnerOnlyFileMode. commit() repeats checkEntry before renameat. The folder class is now a GuardedFolder that takes a FolderGuard, so I'll move that body into a shared openInGuardedFolder(guardedFolders, guard, mode). openOwnerOnly passes OwnerOnly with the owner-only mode. The new no-links entry passes NoLinks and mode 0, which probably leaves createTemporary on its usual default; I need to confirm that. Duplicating the routine would let the two paths drift, especially the commit-time recheck.

The main difference is how a link as the file itself is handled. For a secret it stays refused. For a tool-written file, the renameat replaces the link, and the rename never follows it. So both the open-time and commit-time checkEntry calls take linkReplaced(), which is derived from folder_.guard(), and both code paths agree. I'll also update the commit comment to match.

There are some edge cases. With NoLinks the folder accepts zero guarded components and even "/", so building the temporary's folder as path() plus "/" would give "//" at the root; entryPath("") handles that. A name of "." or ".." would resolve to a folder rather than a file, so it is refused with EISDIR alongside the empty name. Callers that should move to the new entry still need a look.

Tests should pin down four things. A link as the file is replaced while its target is left unchanged. A link as a guarded folder is refused with a message naming it. Secrets still refuse a file link. Trailing "." and ".." names fail.